The AVX2 ADPCM path keeps each pair of chains' step indices as bytes offset by a constant bias, so that an unsigned byte shuffle can pick step-table entries. That bias costs an extra add every time indices are packed and an extra subtract every time they are unpacked, and it makes the table layout and clamp harder to follow than they need to be. I want the indices kept as plain values while the step lookup and index clamp stay exact. Encoded and decoded output must remain bit-identical to the scalar coder for every index and code.

Today `PairIndices` packs two chains' indices to bytes and adds `PieceBias` (0x80 − 16), and `PlainIndices` subtracts it again. The bias exists so that the control for piece k, index + bias − 16k, has bit 7 set exactly when the index lies above piece k. That zeroes the shuffle for higher pieces. Each table then holds piece k XOR piece k + 1, so an index in piece j sums the tables from j upward. The update clamps with unsigned byte max/min against the bias and bias + `MaxStepIndex`. It is correct, but it pays for the offset on every pack and unpack and needs three static_asserts to keep it honest.

I can flip the direction of the selection instead. If the control is just index − 16k, an index below piece k gives a negative byte with bit 7 set, so that shuffle yields zero. An index in piece k or above gives a non-negative byte, and the shuffle reads its low 4 bits. For an index in a higher piece that is still the right lane l. So the tables should hold piece k XOR piece k − 1, with table 0 being piece 0 itself. Then an index in piece j XORs tables 0..j and gets piece j, since everything below cancels. The subtract of 16k in the lookup loop is already there, so the lookup costs nothing extra. The bias add and subtract disappear, and `PlainIndices` becomes a plain unpack.

The clamp then turns signed. The index stays in 0..`MaxStepIndex` between steps, and adding an `IndexDeltaBytes` move must not wrap as a signed byte. I bound MaxStepIndex + IndexTable[7] below 0x80. I also bound the control: IndexTable[0] − (StepPieces − 1)·16 must stay at or above −0x80. That is the lowest index an unclamped move could produce, minus the top piece's offset, so the bound holds even if a control were ever built from an index before clamping. With both in place, `_mm256_max_epi8` against zero and `_mm256_min_epi8` against MaxStepIndex give the same result the biased unsigned clamp did.

The high plane changes meaning. Before, high tables below `FirstHighPiece` were skipped because table 0 (piece 0 XOR piece 1) was zero. Now table k is zero when pieces k and k − 1 both have a zero high byte, so the skippable range is tables 0 and 1, and FirstHighPiece becomes 2. The guard becomes StepTable[31] < 256, which covers the same entries the old HighStepBytes check did, so I drop that lambda assert. Since the earlier high tables contribute nothing, the first high shuffle can initialise `high` directly rather than XOR into zero.

Other code that touches the packed indices needs a look. Anything that builds them without `PairIndices`, seeds them from stream headers, or compares them against the bias would break silently. The index delta table itself needs no change, because it was already a signed move added to the bytes. The comments on the piece tables and on `PairIndices` have to describe the new layout: controls are negative below a piece, and tables chain downward.

A test should run the AVX2 coder against the scalar one over every step index, 0 and MaxStepIndex included. It should use codes that drive the index hardest down at 0 and hardest up at the top, so both clamp edges and the widest controls are hit. It should also cover indices in each piece, especially pieces 0, 1 and 2 around the FirstHighPiece boundary, checking both low and high step bytes. Round-tripping through `PairIndices` and `PlainIndices` for both chains is also worth pinning.